The base64 body decoder only works on a complete text held in memory at once. The container reader now needs to read a file a piece at a time, in memory that does not grow with the file. For that, the body has to be decodable in consecutive pieces, and the pieces can split a four-character group anywhere. Decoding the pieces one after another must give exactly the bytes that decoding the whole text gives, on every supported codec path. As today, an incomplete last group is dropped. A caller must also be able to begin a new text with the same decoder.

Today `decodeWith` is a free function that takes the kernels and the whole text. It sizes `destination` for `source.size() / 4 * 3` plus `decodeOverrun`. It lets `kernels.decodeGroups` take clean runs whenever no group is partly filled, and it feeds every other character through `decodingValues`, skipping the ones marked `skipped`. Both `decodeBodyOn` and `decodeBody` call it. The partial group (`group`, `held`) is a local, so it is lost when the call returns. If a text is split mid-group, the first piece drops its tail and the second piece starts its groups at the wrong character.

I plan to move that state into a small object that keeps the kernel table, the four decoding values and the count held. It will have a `start()` that clears the count, and an `append` that runs the same loop on each piece. The group values have to outlive the call, not just the count, because the group is only decoded once it reaches four. The output reservation must then count the held values as well: `(held_ + source.size()) / 4 * 3`, because a piece can complete a group begun in the previous one. The two existing entry points become a fresh decoder with a single `append`, so their results should not change. A decoder with no `start()` call begins empty, and leftover held values at the end are still simply not decoded, which keeps the "incomplete last group is dropped" rule.

I also want to guard the kernel call. Today it fires every time `held` is zero, even when the next character is one the scalar loop would skip. That probably means a kernel entry and immediate return for each character in a run of line breaks or other passed-over characters. Calling the kernels only when the current character's decoding value is below `padValue` (probably the group-starting digits) lets the scalar loop walk such runs itself. The kernels' own contract stays as it is, because only the place they start from moves.

A test should decode a body whole and then split at every position, including pieces of one or zero characters. It should check that the bytes match on each path from `supportedCodecPaths()`. It should also cover runs of skipped characters between groups, a trailing incomplete group, and reuse after `start()`.